The fuzz targets for the PCX grab job, grab scripts and link jobs only catch crashes. They run each job and discard the outcome. A job that returns an unexpected status, leaves its temporary data file behind, writes a truncated or padded archive, or destroys an existing archive when it fails all goes unnoticed. The fuzzers should treat these as failures too. Whatever the input, a job should end with one of its expected statuses and no leftover temporary file. The archive it names should be well-formed, or exactly the one that was there before the job ran.

Today fuzzPcx and fuzzGrabScript call kiv::runGrabJob, and fuzzLink calls kiv::runLinkJob twice, once for the merge script and once for a script made of the raw input. None of them looks at what comes back. The fuzzer only reports a job when it crashes or trips a sanitizer. Bad output that is produced quietly is never reported, even though that is the harder bug to catch by hand.

I want one helper that each target calls with the job's status, the archive name and the bytes that stood there beforehand. It aborts on any broken rule. A status other than 0, 1 or 255 aborts, and those three are probably success, job failure and a startup-type failure. A leftover datatemp.dat aborts, because a job must clean up its temporary data file on every path. Then it opens the archive with kiv::ReadableFile, which means the harness now includes common/file_access.h. If the bytes match the earlier contents exactly, the job either failed cleanly or rewrote the same thing, and either is fine. Otherwise the archive must parse with kiv::readArchiveDirectory and be usable. The 12-byte header, plus 28 bytes per directory entry, plus the sum of the entry lengths must equal the file size exactly, so there is no missing data and no trailing junk.

To make the "unchanged on failure" rule testable, each job needs an archive already in place. I write a small 12-byte archive under the name the job will probably produce: pcx.kiv, job.kiv, merge.kiv, script.kiv. That keeps the archive always present, so a failed open is itself an abort. It also means a failing job that truncates or deletes the old file is caught. Because that archive has no entries, it satisfies the size formula as well. In fuzzLink the second job gets its own fresh old archive, so the saved bytes have to be reassigned, not declared once.

I parse with kiv::kMergeRules rather than a stricter rule set. The link job merges entries from the fuzzed source.kiv and keeps their flags and name bytes whatever they are. A stricter reader would reject archives that are legitimately produced from odd input, and the fuzzer would report noise. Checking the directory against the data lengths is the structural property I actually care about. Decoding each entry's contents would tie the harness to every item kind.

The checks themselves become the test. The seed corpus should reach failure paths, such as bad PCX data, scripts with unknown commands and truncated source archives, as well as successful ones, so both branches of checkJob get exercised. It is worth confirming that every exit path of the grab and link jobs really removes datatemp.dat and leaves the earlier archive untouched, since the harness will now abort if either does not.